The CXF writer keeps process-wide state, including any open output, and that state leaks from one test into the next unless each test remembers to call ResetCxfWriter. I want this state restored automatically between tests, like the other module-level state, so that tests stay independent and order-insensitive.

The CXF writer holds its state in a single TCxfWriterState reached through CxfWriter(). ResetCxfWriter already drops any pending output and reassigns a default state, but nothing calls it unless a test does so by hand. A test that opens a compiled drawing for writing and fails partway can leave a half-written output for whatever runs next. The other modules are being registered with the program-state reset mechanism in platform/ProgramState.h, tagged by layer, so this one should be too. I add a file-local TStateReset under TStateLayer::kDxf, named "dxf.CxfWriter", that calls ResetCxfWriter.

I reuse the existing reset function rather than duplicating its logic in a lambda. That way DropOutput still runs before the state is cleared, and the open stream is not simply discarded. The registrant sits in an anonymous namespace after ResetCxfWriter is defined, matching the pattern in the other files.

The compiled-drawing cache in scene3d includes the CXF writer header and sits in a different layer. Reset ordering between the layers probably depends on how ProgramState orders them, and that needs a look. A test should open output, trigger a state reset, and check that the writer is back to its default state with no output left open.